The from-csv test that checks the stochastic method's spread in the text summary recomputes each seed's successes and mean first hit from the csv rows in a long-winded way. It splits every row by hand, reads fields by fixed index, walks a hard-coded row range, keeps parallel sum and count vectors, and then checks through a one-off helper. The assertions are right, but the expected figures are hard to read and tied to the row count. The test should derive the same per-seed figures more plainly, so a reader can see what is being checked, and its assertions should stay unchanged.

Right now the test loops over indices 1 to problems * perProblem in `rows`, skipping the header by position. It splits each row on commas into `f` and keeps only rows where `f[1]` is "nlopt-crs2". It takes the seed from `f.back()`, adds to `successes[seed]` when `f[4]` is "yes", and, when `f[5]` is not empty, adds it to `hitSums[seed]` and bumps `hits[seed]`. A second loop turns the sums into per-seed means. A lambda `near` then checks the mean, minimum and maximum of each vector against capture groups 1–3 and 4–6 of the `crs2` summary regex. It works, but the reader has to hold field positions, two parallel vectors and a range bound in mind just to see "mean, low and high of each seed's figure".

I want to express the row shape once, as a regex over the whole row. It anchors the method in the second field, captures the success field and the first-hit field in the fifth and sixth positions, and captures a trailing single-digit seed. Looping over all of `rows` with `regex_match` then needs no index bound: the header cannot match, because its second field is not "nlopt-crs2". Holding each seed's hits in a vector of vectors, `hitsOfSeed`, replaces the sum/count pair, and the mean becomes an `accumulate` over the non-empty ones. That keeps the existing rule that a seed with no hits adds nothing to `firstHits`. The helper lambda becomes a loop over two (group index, values) pairs, with `minmax_element` giving low and high in one call. The tolerance of 0.05 and the groups checked stay the same.

The regex is stricter than the split in ways I have to accept knowingly. The success field must be one of yes, no or fault. A row with some other value would now be skipped rather than counted as a non-success. That is probably fine if those are the only values the writer emits, but I should check. The first-hit capture is `[0-9]*`, so it only matches an integer step or an empty field. If first hits were ever written with a decimal point, those rows would silently drop out, whereas `stod` would have read them. I need to confirm that the writer prints first hits as whole numbers. The seed capture is a single digit, which covers the three seeds used here. The `.*` before the final comma is greedy, but since the seed is the last field, the match still lands on it.

The flip side of silent skipping is that a too-strict pattern could leave `successes` all zero, and the assertions would then fail against the summary. That would surface as a failure, not a false pass, so the risk is acceptable. `firstHits` could also end up empty, and then `minmax_element` would return end iterators. It probably is not empty with this data, but that is the one spot worth keeping in mind.

Nothing outside this test needs changing. `<regex>`, `<numeric>` and the algorithm header are presumably already included, since `std::regex`, `accumulate` and `min_element` are already used. The test should still pin down exactly what it did before. That is the crs2 line with its "12" column, and the mean, low and high of successes out of 20 and of first hits, each within 0.05 of values built independently from the csv rows. The plain-count check for nlopt-direct stays as it is.